Eclipses, lunations and void-of-course spells appear in the command line's printed tables, but the calendar, CSV and JSON exports leave them out. They carry only the run results, stations and ingresses. A user who asks for forecast tables and also writes an export, for example with --json -, should find the same events there as records of their own. Personal runs should include their natal contacts. Exports made without these tables should stay exactly as they are.

Today main loops over a small table of writer function pointers, and each one takes only the run results and the SkyEventList, so the forecast list computed for the printed tables never reaches WriteICalendar, WriteCsv or WriteJson. The calendar writer also needs an export time, which is why I plan to call the three writers explicitly instead of stretching the shared Writer signature. I'm adding overloads that take the ForecastList, so the older entry points keep their behaviour when nothing is asked. To avoid three writers each walking eclipses, lunations and spells separately, a ForecastRecords helper flattens them into one record shape: kind, word, body, start, optional end and longitude, phrase and contacts. A spell is the only record with an end, and that is what selects the "sign" key and the start/end moment pairs in JSON. In the calendar, a record without an end becomes a one-minute event. Natal contacts appear only for personal runs, and only on records that have a longitude.

The CSV side still needs a look, since every record has to carry the event columns once forecasts are present. For tests, I'm adding two golden cases to the CLI golden list. One is a world run for Jupiter and Saturn over 2024 in GMT-5:00 with all three tables, which pins the text tables. The other is a personal run in Asia/Kolkata with eclipses and lunations written as JSON to standard output, which pins the record layout, the local offsets and the natal contacts.